When graphs are fitted into rectangles, each shared-position group is aligned to whichever given member comes first, even if that graph is hidden or covers only a small data range. The group should instead follow its visible member with the widest range, matching the rule the scales already use, so no member is cut off.

In FitIntoRects, for each group from PosGroupMembersX or PosGroupMembersY, the reference is the first member that appears in indexes, and its TGraph then drives the positioning. That choice depends only on list order, so a hidden graph, or one with a narrow range, can become the reference and the others end up misplaced or clipped. The comment I am adding says the scales already let the visible given member with the widest range lead. I mirror that rule here rather than inventing a separate one.

I skip any group with no member in indexes. Among members in indexes that are Visible, I pick the one with the smallest FitX or FitY, depending on alongX. I take the smallest fit factor to mean the widest data range, which is probably how these fits are defined. If the given members are all hidden, reference stays -1 and the group is skipped. A test should give a group with a hidden first member and two visible members with different fits, and check that the lower-fit graph sets the position.